When recovery undoes an import that was killed mid-copy, a failing filesystem call during cleanup can leave the containers in a mix of old and imported data. Failures while clearing an import's hidden folders and its "ended" note are silently ignored, so nothing reports them and a later start cannot finish the job. After any single failed call, whether it fails once or keeps failing as on a full disk, the next start should restore the containers exactly and keep nothing for good. Tests need a short journal lock wait, and leftover scratch files from ended writes should be cleaned up.

Today `clearEnded` walks the hidden folders of an entry, calls raw `::unlink` on the ended note where `hasEnded` is true, and then calls raw `::rmdir` on every hidden folder. Neither result is checked. Nothing is logged, and these calls go around the helpers the rest of the task code uses for moves and removals. The journal lock waits a fixed `kLockWait` of ten seconds for `flock`. There is no way for a test to shorten it.

I want recovery to hold up when any one call in an undo fails. The test I have in mind fails each call in turn, either once or from that call onward. Raw syscalls here cannot be made to fail, and their failures are swallowed, so that test cannot cover them. They probably also sit outside whatever counts calls in the tests. I will remove the ended note with `removeTree` and wrap it in a catch for `fs::filesystem_error` that logs the error, because `clearEnded` is best-effort and should not abort the loop over the other hidden folders. I will remove the hidden folder with `removeEmptyFolder`, but only when `itemExists` says it is still there, so an already-gone folder does not count as a failure. Its result is not checked in `clearEnded`. In recovery, a hidden folder that cannot be removed while empty should keep its entry so the entry still names the folder. That pairs with the `putBack` and `removeHidden` rework in the recovery code.

For the lock, I will store the override in an optional guarded by `hooksMutex`, next to the clock and failure hooks. A `lockWait()` accessor falls back to `kLockWait`. I am retyping that constant as `std::chrono::milliseconds` so both sides of `value_or` have the same type. The deadline computation reads the accessor when the wait starts. I also need a `sweepScratch` that hands the journal folder to `ScratchFiles::sweepOnce`, with declarations in the header. Where it gets called "once in a run" still needs a look in the recovery start-up path.

The test should check two things for every failing call position, both once and onward. Recovery keeps nothing, so `outcome.kept` is empty, and what it could not finish is reported as waiting. After a clean next start, the snapshot of both containers equals the one taken before the import, with no archive files and no leftover hidden folders.